When the machine only has software GL (such as llvmpipe), the app's web view still composites through GL. Both the app and web processes then keep layer buffers and GL surfaces, only for the CPU to combine them anyway. That wastes memory and CPU time. On such systems the page should be drawn directly into the window.

Right now `create_window` builds each `WebKitWebView` with the shared web context and the window's content manager. The only option it passes through is whether automation drives it, so WebKit keeps its default hardware-acceleration policy. On a software renderer, compositing buys nothing. Each process holds its layer buffers and GL surfaces, and llvmpipe merges them on the CPU regardless. The launcher already works out whether GL is software; that is the `cpu_painting` value it has in scope in `run_window`. So I'm adding a `cpu_painting` field to `GtkApp::Options`, defaulting to false, and filling it in there next to `automation`.

In `create_window`, when that option is set, I change the view's own settings so the hardware-acceleration policy is `NEVER`. This happens right after creation, before any navigation. I'm doing it per view rather than through an environment variable or a global switch, because this keeps the choice inside the existing `Options` plumbing and affects every window the app opens. The default path stays untouched.

A test should pin down two things. With `cpu_painting` set, a new window's settings report `NEVER`. With it unset, the policy stays at WebKit's default. How the launcher decides that GL is software still needs a check.